The syntax highlighter keeps two pieces of process-wide state: the widget that takes keyboard focus while the editor is hidden for colouring, and a callback that writes "Syntax highlight..." to the main window's status line. Both are registered once by the main window and then read silently from anywhere. This hides who depends on the main window, ties every colouring to a single window, and needs a guard against the window being gone. Callers should pass the focus holder and the status writer with each colouring request, and a caller that passes neither should still work.

Today the `State` struct in this file holds, next to the cached formats, a `QPointer<QWidget> focusSink` and a `std::function` status callback. They are filled through `setFocusSink` and `setStatusHandler`. `runPass` hides the editor, sets the wait cursor and, if the stored sink is still alive, moves focus to it. `performSyntaxHighlight` calls the stored status callback, when one is set, with "Syntax highlight...". The main window registers `statusLine()` as the sink. It also registers a lambda that holds a `QPointer` to itself and checks it on each call, because the handler can outlive the window. That guard is the symptom: the global outlives what it points at, and any second window or test would overwrite or inherit the first window's wiring.

I want these to become parameters. `runPass` and `colorize` take a `QWidget *focusSink`. Both `performSyntaxHighlight` overloads take a `const StatusHandler &status`, an alias for `std::function<void(const QString &)>` declared in the header. In the header, `colorize`'s sink defaults to `nullptr` and the status handler defaults to empty, so callers that do not care need no change and simply get no focus move and no status text. `runPass` is private, so it gets no default. I could keep the globals and add optional overrides, but that keeps the hidden coupling alive. Threading the arguments through is small because `colorize` is the only caller of `runPass`, and the Ahead-less overload just forwards its handler. Once both setters are gone, nothing else here needs the two members, so they go too.

The edge cases come from ownership. The sink was a `QPointer`, which is null-safe after deletion. As a raw pointer argument it is only used during the synchronous pass, so a plain null check is enough. The one caller that keeps the sink longer is `UnifiedCommands`. Its `Host` should store it as a `QPointer<QWidget>` and hand it to `colorize` in `convertToUnified`, which keeps the old protection at the place that actually holds it. The status handler is also called synchronously, so the main window can capture `this` directly, with no `QPointer` guard.

Other places have to change with this. `MainWindow::attachSubsystems` drops both registrations, sets `unifiedHost.focusSink = statusLine()`, and gives the document controller a status handler for opened files. That controller probably has to pass the handler on to its own `performSyntaxHighlight` calls, and this needs a look. `MainWindow::performSyntaxHighlight` passes a lambda calling `setStatusText`, and it still clears the text afterwards when it is the colouring message. I should search for any other caller of the removed setters or of `colorize` that relied on the global sink.

A test should show three things. First, `performSyntaxHighlight` with a handler receives "Syntax highlight..." exactly once, but only when the SyntaxHighlight setting is on. Second, with no handler it runs without crashing. Third, `colorize` with a sink leaves focus on that widget during the pass, while with `nullptr` it still styles the range and writes the text length back to `end` when `end` was 0.